Fit-to-window and true-size zoom are only reachable from the zoom toolbar buttons and their Ctrl+9 and Ctrl+0 keys. They do not appear in the View menu. Users should find both there, usable in any mode while a pattern is open, with the same shortcuts and icons.

Today the zoom toolbar's BtnZoomNormal and BtnZoomFit carry Ctrl+0 and Ctrl+9 in the zoomKeys table, and the View menu offers Move, Zoom and Mouse Help. I want two View menu entries, MenuViewZoomFit and MenuViewZoomNormal. They call ws.zoom.ZoomView with ZoomFit or ZoomNormal and take over the Ctrl+9 and Ctrl+0 shortcuts, so the zoomKeys table drops those two keys and no shortcut is bound twice. I will keep the toolbar buttons and have them share their icons with the menu entries through kIcons. The "Button &Captions" submenu's accelerator, on C rather than F, moves to "Capt&ions". The commands need entries in the command X-list and in kOpenPatternEntries so they are usable whenever a pattern is open.

This test checks the open-pattern state. Its expected list of usable entries must now include both names. A MainForm test should press Ctrl+0 in draw mode and check the frame width, then trigger fit and check the frame height.